When the port sends the disconnect command and then closes, the command can be lost if the device on the other end has not read it by the time the port shuts. The device then never leaves the mode it is in. The disconnect command should always reach the far end intact, however late it reads, and this should hold over repeated open/disconnect cycles on the same port.

Disconnect(1) writes the mode command built by MakeModeCommand(kModeDisconnect) and then, probably, closes the line. The close path most likely throws away any output still queued in the driver, so whatever the far end has not yet read is dropped. On a real cable a slow or busy device sees nothing. Purging at close may make sense for stale input, but output still in the queue at that point is exactly the command we want delivered. So close should let pending output go out, or wait for it to leave, rather than discard it. I still need to check how Close and the line layer (TermiosLine over FdDevice) handle flushing, and whether any other caller relies on that purge.

A pseudo-terminal makes this easy to reproduce. I open a master with posix_openpt, grant and unlock it, and point COM1 at the slave name with ports.Override. I read nothing from the master until Disconnect has returned. A single read must then return exactly the command's size, and std::equal must show it matches the command byte for byte, which needs <algorithm>. I repeat Open and Disconnect three times on the same CUartPort, because a purge that only bites on a reopen, or bytes left over from the last round, would show up there. The round number goes into the failure messages.